Building the optimisation problem refuses any column whose inside flowsheet frees a cooler or heater temperature or puts a flow constraint on a stream, naming the column. Such plants cannot be optimised today. A column's inside roles should become ordinary solver entries: each free member temperature becomes a variable, and each member flow constraint becomes a constraint on the column's own streams. The solver's point must reach the member unit. A column with no such roles should still add nothing. A unit entry that lacks the object its entries are read from, a methanol plant unit included, should still be refused by name.

Today `Build` treats columns, methanol plant units and the outside simulator kinds as always visited. `AlwaysVisited` and `HoldsOwnEntries` decide what happens to them. For a column, `HoldsOwnEntries` walks the sub-flowsheet's units and reports true as soon as a member has free code `kTemperature` or constraint code `kFlow`. Because those entries were never built, such a column is refused, and every other column adds nothing. The test `ColumnsAddNothingUnlessTheirInsideHoldsRoles` pins exactly that refusal. The fix is to build the entries instead of refusing.

I want a column's variables to point straight at the member's stored set temperature. A small helper resolves a member index to a cooler's or heater's `set_temperature`. It returns nothing if the column has no object or no sub-flowsheet, or if the index falls outside `0..LastUnitIndex()`, so a bad member never dereferences anything. Each variable gets code 1, scale 1, the member's bounds converted to K, and the column's own unit index. I pass bounds through `SolverBound` so that "no bound" stays no bound; that helper moves into the problem header so the outside-entries code can share it. The initial `x` is the member's current setting, so `ApplyVariables` writes back into the inside cooler.

Each member flow constraint becomes constraint code 18 with the member's stream number. Its table is the column's `own` stream table, not the top flowsheet's, and its unit is the column's index. I considered the other shape the code hints at: flattening the members into the top-level unit list so the existing per-kind entries handle them. I reject it because stream numbers inside a column only mean something in the column's own table, and the outer unit indices would shift. Keeping the column's index and pointing at `column.own` keeps both right.

The column's own statements, such as `SetColumnHeaterFree` and `SetColumnConstraint`, still contribute nothing. Only the inside matters. A member constraint that is not a flow constraint, like the flow-pressure one in the first case, adds nothing either. A column entry without its column object, and now also a `kExModel` entry without its object, must be refused naming the unit. The header comment on `Build` changes to say "a unit entry without the object its entries are read from" instead of "a unit kind whose entries are not built".

Other pieces move with this. The outside simulator kinds get their entries built in a separate place, with an include of `optimisation/outside_entries.hpp`. So the old `OutsideUnitsAddNothingUntilTheirListsHoldEntries` test, which asserted refusals, no longer fits here and its helpers go too. The replacement coverage probably belongs beside that code and still needs writing or checking. To let another test file reuse `Load`, `Build`, `BuildRefused` and the unit and stream helpers, I move the `Problem` fixture into a shared header and use its namespace here. I also drop the now-unused simulator-model includes and include the column header, since the test reads `fs::Column`.

The column test should cover three inside files, each loaded after a feed so that K1 sits at unit index 1. With no roles, `n` and `m` are 0. With a free cooler temperature there is one variable with code 1, unit 1 and scale 1. Its bounds are 20 and 40 °C plus 273.15, and `x[0]` is 30 °C plus 273.15. Setting `x[0]` to 310 and applying the variables must change the inside cooler's `set_temperature`. With a flow constraint there is one constraint with code 18, unit 1, stream 3, table `&column.own`, and bounds 0 and 10. `term_count` stays 0 throughout.